The injector stress test always runs producers and consumers together, so it never covers the case where several threads only push and nobody takes anything until they have all finished. In that case the pushers link every block between them, and the test should then drain the whole queue from one thread. It should also check that the queue reports the full job count, that each job comes out exactly once, and that each producer's jobs keep their push order. Without this, a bug in concurrent block linking that consumers would normally hide can go unnoticed.

Today InjectorStressTest starts producer threads that write a payload and push a job pointing at it, and consumer threads that take jobs. Each consumer records, per producer, the last sequence number it saw and bumps `out_of_order` if a job arrives at or before that. It also counts each job index in `taken`. After joining, the test expects no out-of-order takes and exactly one take per job. Every shape in the instantiation list has at least one consumer, so consumers are always racing the pushers. That means the queue rarely grows long, and the path where several pushers link many blocks concurrently with nothing freeing them is barely exercised.

I'm adding a shape with four producers, zero consumers and 3000 jobs each, and handling `shape.consumers == 0` after the join. With no consumers, nothing has been taken yet. First I check that `queue.size()` equals `total`. Then I drain with `take_one` on the test thread, applying the same per-producer order check and the same `taken` counting the consumers use. That way the shared assertions at the end (no out-of-order takes, each job taken exactly once) cover this case too, with no separate verification.

The order check works from the payload value alone. Producer index is `n / jobs_per_producer` and sequence is `n % jobs_per_producer`, with -1 as the starting value, so the first job of each producer counts as in order. This probably assumes producers number their payloads that way, so I should confirm the producer loop does. With zero consumers the thread-spawning loop for consumers simply starts none, which I still need to check. I'm also updating the comment above the test to describe the producers-only variant.